When the command line carries a value the program refuses, such as a file filter of "sa=-1", the user is never told what went wrong. The program should start, say plainly which value was refused and how to fix it, and open no comparison built from that command line.

Today ProcessCommandLine switches straight on commandLine.command and never reads commandLine.errors. Whatever the parser refused is silently lost, and the user sees either nothing or a comparison that ignores what they typed. My plan is to check errors first, join them with newlines, and pass them to ShowError through the prompt as a single message. One message means several refused values appear together rather than in a row of dialogs. I keep the program running instead of exiting, because a bad filter should not stop the user from working.

Two things still need a look. First, I must confirm that a command line with errors never reaches a comparison command in the switch; I expect the parser leaves no compare command, but I have to check that. Second, I should see how ShowError treats a null prompt. The test uses two real directories with "-t:f" and "-ff:sa=-1", so a comparison would plausibly open without this work. It then pins that the only output is the one error line, with its exact wording.